Several editor test files each define their own copy of the same fixture: a .zdo model made of a grid of quads with one material named "grey". The copies differ only in grid size. They should share one helper, so that a change to this fixture happens in one place and the copies cannot drift apart.

In this test, the fat-drive save case writes its model through a local GridBytes() in the anonymous namespace. It builds a ZdoObject, pushes a ZdoMaterial named "grey", adds a ZdoGridSegment("grid", 2, 2) and returns Build(). The failed-saves test has a copy of the same function. The test with WriteGrid builds the same thing inline with a 3 x 2 grid. I want one helper in a shared header, GreyGridBytes(width, height), taking the grid size as parameters so it covers both sizes.

In this file I include "grey_grid.h", delete the local GridBytes and call GreyGridBytes(2, 2) where the model is saved. The 2 x 2 size must stay as it is, because the test's later checks probably depend on that geometry. The other two test files change the same way. The new header and its source have to be added to the test build; that still needs a look. No new test is needed: the existing tests pass unchanged if the helper builds the same bytes the copies did.